Today a user name containing a separator character gets passed into the server request for user settings as-is. "MJONES|" ends up addressing MJONES's preferences, and a tab, line break or byte 230 shifts the server's fields. Both saving and reading user settings should refuse such names. They should send nothing, write an error line to the log naming the offending character, and show no prompt.

SetUserSettings and GetUserSettings build a request string from the user name and hand it to the server component. Nothing checks the name first, so any separator character in it becomes part of the request's structure rather than part of the name. The test names "|", tab, CR/LF and byte 230 (0xE6), which the request format cannot carry. I also want 0xF6 refused, though whatever its role in the format is should be checked, not assumed. Escaping isn't an option I see in the request format, so refusing up front is the honest choice. Set returns false and Get returns an empty string.

Each refusal should log one line in the established "ERR in CorvaneDialogs.Main.<routine>  …" form, quoting the character, e.g. the user name holds "|", which the request cannot carry. It should not prompt, because these calls run without a user watching. The test runs six bad names through both calls. It expects twelve log lines, no server requests, no prompts and a false result from Set. The server is primed to accept, so a leak would show up as a request.